The messages that users see from the core layer are hard-coded English strings. This covers error sentences such as the failure to find the home folder or to prepare the user folder, and it also covers undo step names. None of them can be translated. They should go through the translation mechanism so a localized build shows them in the user's language.

Right now ChooseProgramFolder returns a Failure whose sentence is a plain English literal, "Tarvello cannot find your home folder!". PrepareUserProgramFolder builds its sentence by concatenating "Error in preparing " with userFolder and " !". The concatenation is the harder case. Translators cannot reorder a sentence that is glued together around a path. So I keep fixed sentences as literals wrapped in TV_TR with the "Core" context. Sentences that carry a path become templates filled by FillText from the message table in platform/messagetexts.h, which lets each language place the folder where its grammar wants it. The same pattern applies across the army, table and unit card code, so I include that header in each of those files.

The description texts stay as they are for now. These are error.what() and the HOME explanation. Only the headline sentence changes. A test should check that FillText with msg::kErrorPreparing still puts the folder name into the message. It should also check that, without a translation loaded, the English text matches what users see today.